When a summary is chosen on the aggregation panel, the work-type file is read but only its first 101 lines are kept, and nothing tells the user that the rest was dropped. The panel's own work-type list is not refreshed from that read either. The user should get a confirmation message whenever the file holds more lines than the list can take, and none when it fits exactly.

Today ReadWorkTypeFileLines pushes each converted line and then returns whether the count is still below kMaxWorkTypeFileLines. So the read stops right after the last line that fits, and it never looks at a following line. A file of exactly 101 lines and a file of 500 lines give the same result, and nothing can tell them apart. The "worktype" aggregation step passes that result straight into StartAggregation and never stores it in the panel's list. To report truncation honestly, I move the check before the push. Once the list is full, one more line being offered means the file had more, so I set a cut flag and stop there. I don't want to count every remaining line, because the message only needs the limit. The flag is an optional out-parameter that defaults to nullptr, so current callers keep compiling and behave as before.

On Settings I add a method that bumps revision_, refills panel_.aggregation_work_types from the file, and, if the flag is set, shows a kTitleConfirm message through dialogs_ stating the limit and that lines from the 102nd on were not read. The aggregation command then calls it and starts aggregation from the panel's list. A test should check that a file with more than 101 lines gives the same 101 lines plus exactly that message, and that a file of exactly 101 lines gives no dialog.